When console output is mostly plain ASCII, the writer still handles it one byte at a time and cuts long text into buffer-sized writes. Plain ASCII should pass through in bulk, with long runs written in one piece. Output must stay byte-for-byte the same, including Windows-1252 conversion and ordering.

Right now `PosixConsole::write_text` walks the string byte by byte. It copies each ASCII byte into the fixed `encoded` buffer and sends each high byte through `from_windows_1252` and `encode`. It flushes with `put` whenever `used` passes `sizeof encoded - MB_LEN_MAX` or the next byte is the terminator. So a long ASCII message costs one loop step per byte and several `put` calls for text that needs no conversion at all. I want to scan each ASCII run at once. If the run plus `MB_LEN_MAX` does not fit behind what is pending, I flush first. A short run goes into the buffer with `memcpy`. A run that cannot fit even in an empty buffer goes straight to `put` from the source. After each run, at most one high byte is encoded.

Order has to hold. Pending bytes must be flushed before a long run is written directly, and the check does that, since such a run always fails the fit test. Reserving `MB_LEN_MAX` with the run means the next `encode` always has room. The final flush moves out of the loop, and an empty `used` skips `put`, so an empty string still returns true. Tests should cover an ASCII string longer than `TEXT_OUT`, mixed text with high bytes near the buffer limit, a high byte at the very end, and the empty string. Each should check the exact output and that `put` failures still return false.